When I choose an ADIF log as input, the dialog ignores the log's CONTEST_ID, so I still have to pick the contest myself, and for a State QSO Party the state as well. If the log names a known contest, the dialog should select it. A dropped file should behave the same as one chosen with the ADIF button.

Today browseInput stores the chosen path, shows it in the input list and proposes a .kvx output name when none is set, and it does nothing else. I want that handling in one place, reachable both from the browse button and from a dropped file, so I'm moving it into a public takeInputFile(path). After setting the lists it calls a private selectContestOfLog. That reads the log's first named contest through the log-contest helper. For a State QSO Party it looks up the state's pick-list position and bails out if the list doesn't offer that state, so the contest is not switched to a party with no state. Setting a combo selection does not notify the dialog, so I call contestChanged and stateChanged myself, the same way a user's pick would.

Logs that name nothing, name an unknown id, or can't be read should leave the current contest and state alone. The tests should pin down several things. A log naming FL-QSO-PARTY selects State QSO Party and Florida. A lowercase id with trailing space such as "cq-wpx-cw " still selects WPX. MD-QSO-PARTY, NTC-QP, a log with no id and a missing file all change nothing.